When the test harness runs the movie player under the give-up runner, a player that keeps spinning without ever writing frames looks the same as one that is busy rendering. It is only failed once the 180-second limit runs out, and it may even be counted as a give-up (77) instead of a failure. The runner should see whether the movie is actually growing in its output folder, so that a stalled render fails promptly and a give-up is only reported once frames exist.

Right now MovieServices builds a shell command. When STUDIO_TEST_RUN_OR_GIVE_UP is set, it runs that runner script with bash and a 180-second limit. Otherwise it falls back to plain timeout 180. Either way the argv is appended, stderr goes to r_.playerLog, and the exit status is decoded into r_.playerExit. The runner only knows about time and processor contention. It cannot tell a player that is rendering slowly at idle priority from one stuck in a loop. So a spinning player either burns the whole timeout or gets reported as a contention give-up, which hides a real bug.

I want to give the runner a progress signal it can watch: the folder the movie is written into. I take it from r_.file's parent path. If r_.file is empty, value_or("") gives an empty folder string, so the runner needs to handle that case, probably by skipping the progress check. I pass it as a quoted --progress argument before the timeout. The runner script itself has to change to accept that argument and act on it. The plain timeout fallback stays as it is. A test should check that a player which hangs, or one whose folder stops growing, fails rather than returning 77, and that 77 only appears once frames exist.